The sources do not follow one consistent layout. Continuation lines, braced case tables, streamed failure messages and trailing comments are indented by hand in several competing styles, and some lines run past the width the rest of the code keeps to. Because of this, running the project's formatter over a file produces unrelated noise in every later edit, and reviews fill up with whitespace. The goal is for the whole tree, the simulated driver tests included, to match the formatter's output exactly. Nothing the code does should change: same tests, same messages, same results.

The simulated driver tests use hand-set indentation. The braced case tables in DescriptorReadsReturnWhatTheDeviceSent, RequestCodesInRunTimeMode and ControlTransfersFollowTheirHeader indent their entries by two columns. The `<< c.name` continuations on EXPECT_EQ sit two columns in, and the wrapped arguments of the long ioControl calls are not aligned under the opening parenthesis. A few lines are also wider than the limit the rest of the file observes. One is the EXPECT_EQ that expects kErrorInvalidParameter after setting wLength to 8193. Another is the range-for over the three device paths in OpeningPathsThatLeadNowhere.

None of this is a bug. The cost is in maintenance. Whenever someone formats a file before an edit, these spots get rewritten and the real change is buried among them. The same drift shows up in the other headers and sources, probably produced by different habits over time. There are column-aligned trailing comments on the request-code and error constants. There are `||` operators at the start of continuation lines, a `template` line split from its function, and one-line `if` returns in requestByName. Fixing only this file would leave the tree just as noisy, so the whole tree gets the same pass in one go.

The obvious alternative is to tidy each file by eye so it reads well. I would rather take the formatter's output verbatim, even where it looks slightly worse. An example is the "GET_DESCRIPTOR, buffer smaller than wLength" entry, where the trailing 0 wraps onto its own line. Hand-tuned layout would come back as a diff the next time anyone runs the tool, and avoiding that is the whole reason for the pass. For the same reason I won't add suppression markers around the case tables. They read acceptably once reflowed, and exempting them would bring back the inconsistency.

The content has to stay exactly as it is. Every case name, input size, output size, expected error code and expected returned count stays the same. The find_if lambda that looks for Dfu::eRequest::eDnload is only joined onto one line after `const auto dnload =`, with the same predicate. The usage text in the device sim splits its first literal into two adjacent literals. The compiler concatenates them, so the printed usage is unchanged, but I need to check that the split falls between "[unit options] " and "[--model ... ]" and that the space is kept. Escaped strings such as the device paths with their doubled backslashes must come through untouched. Only the line breaks around them move.

Other files need the same treatment, and I also want to look for anything the formatter might reorder rather than just re-indent. Include ordering is one such case. Sorting includes could, in principle, change what compiles, so if the tool is set to sort them I'd check each reordered block. The packed tDescriptorRequest struct and the tRequestRecord fields only lose their extra spaces before comments. Their members and defaults stay as they are.

No new test is needed, since behaviour does not change. What should pin the result down is twofold. The existing suite, including the driver tests and the download benchmark, should build and pass as before. Running the formatter over the tree afterwards should produce no further edits. A formatting check in the build would probably keep things this way, but whether one exists still needs a look.